On a large track file, the clean command sits silent while it reads, auto-edits and writes. Nothing shows it is working, and its final "kept N of M" line always prints, even when the user asked for quiet output. It should report what it is doing on big files and stay quiet when asked.

Today Clean calls Load, RunAutoEdit and CompactTrack, then SaveTrack, and at the end always prints "kept %d of %d". Other commands are getting the same treatment through a shared progress line, and clean should match convert, which is the closest case. I ask BigTrackSize for the input file. Only when it returns a size do I show "reading <in> (<size>)" before the load and "writing <out> (<kept> points)" before the save. Small files stay silent, so I don't get a flicker. The writing message uses kept, the count after compaction, not the loaded count. I create the Progress object before anything can fail.

Before the final summary I call ClearProgressLine so no half-drawn status is left behind, and I wrap the printf in !Quiet(). I still need to check that Fail clears the progress line on the error paths. Tests should cover three things. A small file produces no progress text. A file at or above kBigTrackBytes shows both phases. Quiet mode suppresses "kept" but still returns 0.